A synchronous send on the bus returns a result of 0 both when the window replies 0 and when no reply comes. That reply can be missing because the window hangs, because it is gone or stale, or because the message was never sent, for example when the payload is too large. Callers have no way to tell these cases apart. They also have no cheap way to ask whether a window responds at all that does not use the full send time-out and does not write a "no reply" line to the log. Both should be possible, with tests covering every case.

Today a send such as sendBuffer or send returns an int64_t, and sendOne inside Bus::Impl yields an optional result that becomes 0 when empty. The only things that could explain a 0 are log lines and the fact that connectionTo returns nullptr. connectionTo throws away the -errno from connectTo. connectTo always waits the configured timeoutMs. So a caller that needs to know whether NEXUS or a partner is hung, rather than absent, has nothing to go on.

My plan is to keep the result type of every send unchanged and record how each one ended in a lastOutcome field on Impl. Bus exposes it as lastSendOutcome(). The values are kAnswered, kTimedOut, kNoWindow and kNotSent. Changing every send to return a struct would touch every caller. A per-bus "last outcome" fits the sequential, Win32-like style of the API better. The main edge case is nested sends made while handling a reply: lastSendOutcome has to describe the outermost send, which finishes after the nested ones. To keep kNoWindow accurate, connectionTo must pass the connect error through an optional out-parameter. I also want to give connectTo an optional timeout that falls back to timeoutMs when -1, so a probe can bound the connect itself.

For the probe, I will add probe(from, to, timeoutMs), which sends WM_NULL through sendOne with a SendLimit holding its own timeout and logTimeout set to false. The alternative is to call setSendTimeout before the send and restore it afterwards. That is fragile, so I avoid it, and sendTimeout() must still read kDefaultSendTimeoutMs after a probe. The NexusLink interface gets matching virtuals with defaults, and the fake link models hung and dead windows so higher layers can be tested too.

The tests need to pin down several things. A peer that replies 0 must give kAnswered. A listener that never replies must give kTimedOut. A socket file whose listener is closed, and a window that never existed, must both give kNoWindow. A payload of wire::kMaxPayload + 1 must give kNotSent. In every one of these cases the result stays 0. In the existing test where the peer dies mid-send, the outcome must be kNoWindow. For probe, the peer must see exactly one message, "0". A silent window must give kTimedOut within the short limit, and the probe must also set lastSendOutcome. A missing window must give kNoWindow. The log must not contain "no reply", and the send time-out must be left unchanged.